Dictations made with a muted, dead or silent microphone still go to speech-to-text. That wastes a request and can return invented text. Before anything is sent, the app should check whether the upload file actually holds audible sound. A file it cannot read must never block the request.

Today the transcription service sends whatever upload file it is given. The orchestrator's early check only samples the live level meter during the first second of recording, so a recording that is quiet for its whole length still reaches the API. I want a measurement of the finished file itself: decode all of it and compute its RMS level in dB relative to full scale, plus the peak. I'll also record how long the analysis takes, for logging. Anything below a fixed threshold of -55 dB counts as silent.

I'm making it a static function on the service that uses no instance state. That way the orchestrator can run it off the main thread next to its blocking conversion step. If decoding throws, the function returns valid rather than rejecting the file, so a decoder problem never hides the real error that the request would report. The orchestrator then needs to call it after conversion and report silence to the user, which still needs wiring. Tests should cover these cases: a generated silent file comes out below the threshold and not valid, a tone comes out valid with sensible dB values, and an unreadable path comes out valid.